TreeWatch can still be built with no tree. A watch made that way is usable wherever inotify starts, even on file systems that do not report every write. Callers then have to remember to check watchSeesAllWrites on their own, and the ref snapshot code does this by hand. Every watch should be bound to its tree and judge itself. The packed-refs path should come from the repository entry's common directory rather than being worked out again.

Right now RefSnapshot::read builds a TreeWatch with the default constructor. It then sets reading.watch only when watch->usable() and watchSeesAllWrites(packedFile.parent_path()) both hold. The tree-taking constructor already folds that check in and leaves fd_ at -1 on remote file systems. So the default constructor is a trap: any caller that forgets the second check gets a watch that misses writes. I am deleting the default constructor and constructing the watch from packedFile.parent_path(). usable() is then the only test, and I leave a short comment saying why it can be false. I am moving the "cannot be made is unusable, never an error" note onto the remaining constructor. Any other callers of the default constructor will stop compiling, and I need to check for them.

The packed-refs location also comes from a local helper, commonDirOf. It falls back from git_repository_commondir to git_repository_path. The entry already exposes commonDir(), so I use that and drop the helper. I still need to confirm that commonDir() has the same fallback. A test should pin down that a tree on a remote-type file system yields an unusable watch, so snapshots there are read without watching.